The benchmark report's table of hardware floors covers fsync'd appends, in-place page writes, truncation and Argon2 compute. It says nothing about the cheap system calls that an uncached read makes besides its flush: finding the log's length, reading one 8 KiB page from the page cache, and appending a small 48-byte record without fsync. Without those numbers there is no way to tell how much of an uncached read's cost is the kernel's doing and how much is ours. The report should measure and show these per-call costs alongside the existing floors.

Right now measure_floors builds a scratch directory and fills a Floors struct: fsync'd appends of several sizes, one-page and sixteen-page in-place writes, a truncate, and Argon2id compute at one and four lanes. write_report prints each value as a row in microseconds or milliseconds. An uncached read makes a few calls besides its flush: an fstat for the log's length, done twice per read, a pread of the 8 KiB page, and 48-byte begin and abort records appended with no fsync. None of these has a floor today, so when an uncached read looks slow I cannot tell what the kernel costs on its own.

I'll give Floors three more fields, fstat, pread_8k and pwrite_48, each commented the same way as the existing ones. These calls take microseconds or less, so the min-of-samples approach that time_argon2_compute uses, where each sample is one long operation, won't work here. A single call is too short to time reliably against clock overhead. What I want is a mean over many calls. A small template, time_calls, takes a count and a callable, runs it that many times with the index passed in, and returns the elapsed time divided by the count. Passing the index lets the pread cycle through pages and keeps the loop free of any extra state.

measure_syscalls opens an Fd on a "calls" file in the floors directory and writes 256 pages of 8192 bytes first. That write puts the data in the page cache, so the pread measures a cached read and not the disk, which is the case I care about. The fstat loop calls ::fstat 20000 times. The pread loop reads page i % 256 at offset times 8192 and checks for a full 8192 bytes. The pwrite loop writes a 48-byte record at a running end offset that starts past the 256 pages, so every call really extends the file the way the log does. It never fsyncs, because that cost is already covered by the append rows. Any short return or failure calls die, so a broken measurement never turns into a number in the report. The file needs sys/stat.h for struct stat and ::fstat. The data file goes away with the rest when fs::remove_all(dir) runs at the end.

I call measure_syscalls after the truncate timing and before Argon2, so it reuses the same directory. I don't scale its count by the quick flag the way the fsync'd timings are, since 20000 cheap calls should cost little even in quick mode. The report gets three rows after the truncate row, printed in microseconds with two decimals, because whole microseconds would round these to zero. Each label names its role in the uncached read, including that fstat runs twice per read.

To check this, I'll run the benchmark and confirm the three rows appear with plausible sub-microsecond to few-microsecond values. The pread value should come out well below the fsync'd rows, which would confirm it is reading from the page cache.